The catalogue build accepts a model name containing a tab or another control character, even though such a name cannot safely head a catalogue section. The build should reject any control character in a model name and report the row, the column and the name.

CheckModelName refuses brackets, carriage return and line feed, a leading semicolon and the header's own name, Catalog. It does nothing about other control characters, so a tab, a NUL or DEL passes and ends up inside a section heading. A reader probably treats such a name differently from what was written, or breaks on it. Adding '\t' to the find_first_of set would fix only one case. I will instead test every byte below 0x20, plus 0x7f, casting to unsigned char so that high bytes such as UTF-8 are not caught. Carriage return and line feed fall inside that range, so brackets stay the only explicit set. The failure message should say "control characters" instead of "line breaks".

The fault-case table in this test file gets a NameWithTab row, "A\t1" in the model column. The test expects the error to start "row 2, column model: 'A\t1'", matching the existing NameWithBracket case. That pins down that a tab is rejected and that the name is quoted back unchanged.